The library lock now lives in a hidden file beside each library instead of in the work directory. The test helper that lists the work directory's entries still predicts and drops a lock file under the old name. It should reflect that the work directory no longer holds any lock.

WorkDirEntries lists what the default work directory holds. It then drops the entries the tool keeps under fixed names. Today it also works out a "library-<md5>.lock" name from LibraryLock::Identity of the user library path and removes that name from the list. That made sense while the lock file sat in the work directory. The lock now goes to a hidden file next to the library, ".user.uwl.lock" for "user.uwl", and LockDir with its "locks/" folder is gone. So the computed name is dead logic. It would also hide a stray file of that name if one ever showed up again. I'll delete the hash computation and the removeAll, and reword the comment to say the user library's lock lies beside the library.

The fixed-name filtering stays as it is. The QCryptographicHash and LibraryLock includes in this file may now be unused, so I still need to check them. Tests that use WorkDirEntries should now fail if any lock file appears in the work directory. They should also check that the only lock is the hidden one beside the library.